Every segment request from a linker script is appended to the output's segment plan by walking the whole list to its end. A script with many segment requests therefore takes quadratic time. Appending a request should cost constant time whenever the plan has not changed since the previous request.

Right now _quib_elf_add_segment_request builds the new record, then starts tail at &out->segment_plan and follows next pointers until it finds null. Script requests arrive one after another, so each append walks across every record added before it. I want to keep a pointer to the record appended last, plus the plan head as it stood then, in elf_output_data. The next append can then link straight after that record. I am not keeping a plain tail pointer, because other code can reorder or free plan records between calls. A cached pointer is only trusted if the head has not changed and the cached record still has no successor. If either check fails, the code falls back to the full walk, which is still correct. Even when the shortcut is taken, the existing while loop still checks the tail, so nothing is missed.

One edge case is elf_plan_segments. Its tidying can drop records, so the cached record could be freed while the head stays the same. The head check would not catch that. For this reason I clear last_request at the start of that function. The new fields must start out null, and I probably should confirm that elf_output_data is zero-initialised when it is allocated. A test should add many requests and check that they keep their order. It should also run elf_plan_segments between two batches of requests and check that the later requests still go on the end of the plan.